The code that finds OpenBLAS's thread controls at run time searches two symbol scopes, the global one and then RTLD_NEXT. It rests on the belief that the libraries this module was linked with are visible only through the second scope. That belief looks wrong, so the second search is probably redundant. The lookup should be simpler and its comment should state the scoping accurately. Behaviour must stay the same: with OpenBLAS present, BLAS runs on one thread; with any other BLAS, nothing is done.

Right now `controls()` loops over RTLD_DEFAULT and RTLD_NEXT. It takes the first scope where both `openblas_set_num_threads` and `openblas_get_num_threads` resolve. The comment justifies RTLD_NEXT by saying Python loads extension modules with local scope, so their dependencies are not global. But a dlsym(RTLD_DEFAULT) call made from inside this module probably already covers the libraries the module was loaded with, even though Python keeps them out of the global scope. RTLD_NEXT only searches objects after this one in the search order, so it adds nothing useful and makes the lookup harder to read. I'll check that claim on the platforms we build for, especially for how RTLD_DEFAULT behaves from a locally loaded object.

So I'll do a single RTLD_DEFAULT lookup for both symbols. If `get` is missing, I clear `set` too, so a half-found pair is not treated as OpenBLAS. The reverse case, `set` missing while `get` resolves, leaves `get` non-null. I need to confirm the callers test `set` before they use either control. I'll also rewrite the class comment to describe the real scoping.

Tests should cover two things. First, when numpy's OpenBLAS is loaded, the thread count drops to one inside the guard and is restored afterwards. Second, with a non-OpenBLAS build, the guard does nothing.